The month-by-month "literal" reference statements live inside the production report classes as public static members, where they exist only so tests and benchmarks can compare against them. Production headers stay cluttered with test-only API. Move that comparison code out of the report classes. Tests, benchmarks and the command-line dump tool must keep producing the same statements.

Today PeriodEmissions::LiteralStatements, StackEmissions::LiteralStatements and CalcSnapshot::LiteralSteps sit in the report classes. They are public statics that spell out the slow, unoptimised SQL. Only the aggregation tests, the period-emissions test, the benchmark and the dump tool call them. I want them in a separate header, literalstatements.h, in their own qv::literal namespace, as PeriodStatements, StackEmissionStatements and SnapshotSteps. The alternative would be to keep them on the classes and mark them test-only, but that still ties production headers to comparison code. The literal statements need pieces the production code also uses, such as the hours expression and probably the stkemissm create statement. So I move kHours into emission::HoursSql() and expose PeriodEmissions::TableSql(), and the two sides share one text instead of copies that could drift.

Every caller has to switch to the new names and include the new header. The existing comparisons are the test: the month-by-month period test on the demo year, and the aggregation test that runs across periods, modes and scenarios. Both must still match the fast build exactly.